The card-composer tests do not match the layout the rest of the test suite is moving to. Some lines run past the column limit, for example the nested pixel-comparison loop and the line with the tail-of-loop assertion. Some trailing comments are misaligned, and the artScaleFor density table is wrapped unevenly. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that formatting-only noise stops appearing in later reviews.

The tests in this file already do the right things. One checks the placeholder card's grey centre and black outline. One compares a mask-less card pixel by pixel against the sheet starting at (889, 199). Another walks a table of densities through artScaleFor. Their layout is what drifts from the formatter's output. Three spots are affected. The outline comment after `card.pixel(35, 0)` has one space before the `//` where the formatter wants two. The inner `for` of the reference loop carries its ASSERT_EQ and streamed coordinates on the same overlong line. The scales initializer is wrapped with six entries on the first row and four on the second, with no column alignment.

I want to leave the text exactly as the formatter would produce it, not hand-tune it another way. The neighbouring test files are being brought into the same shape: their constants are renamed away from the k prefix, their comments are realigned and their long loops are split. A hand-chosen wrap would simply be rewritten on the next formatting pass. So I move the ASSERT_EQ onto its own indented line under the inner `for`, and add the second space before the outline comment. I let the scales table settle into two rows of five pairs, padded into columns. The other trailing comment in that test, on the cardSizeAt(1.5) expectation, stays as it is.

Nothing semantic may change. The values and order of the density/art pairs must be identical: 0.5 through 4.0 mapping to 1, 2 or 3. The loop bounds of 95 rows and 71 columns, the 889 and 199 offsets, and every expected pixel value must also stay the same. The existing tests serve as the check. They should pass unchanged, and a diff ignoring whitespace should come out empty.